On the macro page, a recorded event cannot be corrected: to change a delay's value or the key of a key event, the user has to delete it and record or insert it again. Double-clicking an event should let the user edit it. The result should be stored and sent to the keyboard once, just as Save does. Empty macro and event lists should also say what to do next.

Right now the record list only reacts to the current row changing, and only to select it for the delete and move buttons. There is no way to edit an event where it sits. I'll connect the list's doubleClicked to a new editRecordItem(row) that branches on the event type. A delay gets a line editor over the row, held as a QPointer<QLineEdit> so it clears itself once the editor is gone. It follows the same delay rule as the other delay fields, so 70000 is capped at 60000. A key event instead sets recaptureRow_ and takes the next key pressed through recaptureKey. finishDelayEdit(row, commit) handles both endings: Return stores, Escape keeps the old value. I'm not using a QItemDelegate editor, because I want one store-and-send when the edit ends, not a write per keystroke. Exposing delayEditor() and recaptureRow() lets tests drive both paths.

I'll also add two labels, emptyMacros_ and emptyEvents_, laid over the lists. showEmptyHints() updates them on model reset and on row insertion. The delete button is widening, so the move buttons shift right. A test should check that the hints show and hide, that the editor clamps the value and then closes, that the stored events change, and that exactly one macro upload is sent, the same as Save.